The benchmark defines its own private parameter set: power on, one-bar loop, mode two, fast fades, fixed smoothing and split settings, middle band selected. Other benchmarks that want the same configuration have to copy it, and the copies can drift apart. The parameter configuration should be defined once and shared, so that every benchmark measures the same setup.

Right now this benchmark file holds a local `Parameters` struct in its anonymous namespace. It declares the states for power, loop length, mode, fades, smooth length, split frequencies and slopes, selected band, solo and mix. Its `graphStates()` method packs a subset of those into a `GraphStates`. Because the struct is private to this translation unit, no other benchmark can reuse it. The fix I want is to move that configuration into a shared header and name it after what it represents, a one-bar loop in mode two: `bench::OneBarTwoX`. I then keep the local name `Parameters` as an alias, so `Rig` and the benchmark bodies that refer to `Parameters` need no edits.

The new header has to reproduce the values exactly, including the 0.643f smooth length and the dB6 slopes. It also has to keep the same member set passed to `graphStates()`. Note that `splitLow`, `splitHigh` and `mix` are not in that list today, and the header should keep it that way. It needs the same includes that the state types and `Defs` relied on here, and it has to live in the `bench` namespace. A quick check is that the benchmark builds and produces the same graph as before.